Several test sources, including the cgroup CPU-limit tests, have lines well past an 80-column width: one-line helpers, long `EXPECT_EQ` calls wrapping mountinfo strings, and long arithmetic and call expressions in the shard and table tests. Keeping to one consistent width lets a formatting check run clean and keeps later diffs to real edits. Reformat the affected test files to an 80-column layout so they read like the rest of the code. No test's inputs, expectations or behaviour may change.

The cgroup tests are correct as they stand. The `CgroupTree` fixture writes fake files under a temporary root. Each test hands a `/proc/self/cgroup` text and a mountinfo text to `limit` and compares the result with a CPU count or `std::nullopt`. The trouble is width. The inline `write` helper is one long line. The namespaced, hybrid, escaped-mount-point and unrelated-controller cases each pack a long mountinfo literal into an `EXPECT_EQ` with a line that runs past 80 columns. The other test files have the same kind of overlong lines in `content`, `SetUp`, `evict`, `store`, `model`, `fetch` and a few assertions.

The likely cause is that these files were written to a wider width and never run through the formatter at 80 columns. I probably still need to check whether the project's formatter settings already say 80 or need to say so. Either way, the fix is layout only.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines would just be rewritten on the next format run. I could raise the column limit or exempt tests instead, but then test code would look different from everything else. The shapes I expect are the usual ones. The `write` body moves onto its own line. `EXPECT_EQ(` breaks right after the parenthesis, with `limit(...)` and the expected value indented as separate arguments. Where even that doesn't fit, `limit(` breaks again so each string argument gets its own line. Short cases such as `EscapedMountPoint` only need their second argument moved down.

The edge case is the string literals. I won't split a mountinfo line into adjacent literals. Each one should read as a single mountinfo record, and changing the literals themselves would put the test data itself at risk. So some wrapped lines may sit close to the limit, and that is acceptable. The escaped `\\040`, the trailing `\n` characters and the `std::string(kV1Mount) +` concatenation must come through untouched. The other files get the same treatment and keep their values: the 151/389/53 and 131/977/71 content formulas, the short last shard, and the out-of-range message text.

No new test is needed. The check is that every existing test still passes with the same expectations: 3U for the namespaced root, 2U for the hybrid and escaped cases, and `std::nullopt` for unrelated controllers and empty input. Running the formatter in check mode over these files should also report no changes.